The plots window does not follow moves along the run's timeline. When I step back or forward through recorded states, the energy chart gives no sign of which step I am looking at. The distances and potentials should show that state, and the energy history already sampled should stay. If I then run again from an earlier state, the samples after that point should make way for the new run.

The placement is also poor. On a screen with no room beside the main window, the plots window lands at the screen's right edge and covers the run controls and parameters.

Today the main form places the plots window inline. It shrinks the window to the screen's available area, puts it right of the main window if it fits, else left, and otherwise at `room.right() + 1 - w`, the right edge of the screen. That edge is where the main window keeps its run controls and parameters, so on a narrow screen the plots cover exactly what I need to press. I want this as a free function, `PlacePlots(room, main, size, keepClear)`, declared in this header so it can be tested without opening windows. It tries right, then left. If neither side fits, it uses the wider side, narrowed, as long as that side is still at least `kMinPlotsWidth` wide. Failing that, it goes to the left of the screen, narrowed so the `keepClear` pixels at the main window's right stay visible. The caller passes `Panel1->width()` as `keepClear` and adds the title-bar allowance to the height itself. The result must stay inside `room` in every case, including when the size exceeds the screen.

For the timeline, the window has only `ParametersChanged` and `Refresh`. `Refresh` restarts the energy series, which would throw away the history on every back or forward move. I am adding `StateShown(s, sw, stepCount)`. It keeps `energy_` as it is, stores an `EnergySample` for the shown state in a new `cursor_`, and draws it as a vertical `cursorLine_` on the energy chart, with the legend giving its energies. The distances and potentials are recomputed from the state. The main form needs a `PlotsStateShown` hook that forwards `State()` and `PlotsSwitches()`; the timeline actions still need a look to make sure they call it.

When the run goes on from a shown state, the next step clears `cursor_` and drops every sample whose step is later than the state's step count. That way the series never mixes two futures. I am exposing `CursorStep()` as an optional so a test can read the cursor without inspecting chart items.

A test should run until there are a few samples, then go to the last step, back twice and forward once. After each move the sample count and the last sample's step must be unchanged, and the cursor must equal `State().StepCount`. Then it should go to the first step and run: the cursor must be cleared, the series must start at step 0, and the last sample's step must not exceed the current step count. The count axes, meaning steps on the energy chart and pairs on the histogram, should tick at whole numbers. A failure box from the plots window's File menu should stand over that window.